The disparity pipeline can only be driven by the dialog's parameter set. Its pre-run check returns a bare message string. The command-line tool, and any run that labels more than one view (the left-right check, sub-pixel output), has to rebuild dialog parameters or repeat the colour, memory and out-of-memory logic itself. I want a single view to be labelled straight from the general stereo options. Pre-run refusals should carry their kind and exit status and name fields in the caller's own terms. Memory estimates and the out-of-memory error should come from the matcher's options, so every front end refuses and fails the same way.

Today this header does two jobs. It declares the engine seams: the matcher settings and how they are derived from StereoParams, the cost stage, the optimizer settings and factory, PipelineEngines, and defaultEngines. It also declares the pipeline entry points, all keyed on StereoParams. computeDisparity takes the dialog parameters. checkRunInputs returns a std::string that is empty when the run may go on. estimateRunBytes sizes a run from StereoParams. The out-of-memory Error is built by a function private to the implementation file, which also takes StereoParams. Any caller that starts from anything other than dialog values has to translate into them first.

That translation is lossy, and it names things wrongly. StereoParams::check now yields a Status, and the options it maps to (via stereoOptionsFor) are the real contract. Lambda becomes an optimizer weight through smoothnessWeightOf, and colour mode becomes a matcher weight. A command-line run or a right-view run should not round-trip through dialog fields. Its refusals should not say "SigmaS" when the user typed a flag. A string also cannot say whether a refusal is bad input or a memory shortfall, so the command line currently treats every refusal as a usage error and applies its own logic.

So I make the options the core and keep the params as a thin mapping. I add a label-one-view entry that takes StereoOptions, engines and the existing DisparityOptions progress. computeDisparity becomes that entry with stereoOptionsFor(params) plus the threads and cost keeping from DisparityOptions. checkRunInputs gets an overload on StereoOptions with a field-name table. The StereoParams overload passes kDialogFieldNames, and both return Status: InvalidInput status 2 for images and options, OutOfMemory status 2 for a run too large. estimateRunBytes and runOutOfMemory move onto MatcherOptions, with the params form kept for existing callers. I move the seam types into their own header rather than leave them here. The stereo runner needs them without this header's validation surface, and the EnergyTerms include and MrfSolver forward declaration go with them.

Some edge cases need care. The options overload of checkRunInputs gets no default for availableBytes, on purpose. With the left-right check and kept costs, the first view's volume stays resident while the second view runs, so the caller must pass a reduced figure; the command line currently computes that itself. The new entry honours keepCosts but leaves sub-pixel and left-right to runStereo, and its comment must say so. estimateRunBytes must still saturate to UINT64_MAX on absurd sizes in the new overload. The out-of-memory message keeps its text and status 1; only its input type changes.

Elsewhere, the implementation drops withDefaults and matcherSettingsFor from its file, and the progress callbacks adapt to a view-aware StereoProgress. Every caller that tested checkRunInputs for an empty string now tests a Status. The command line's fail takes an Error and masks the status to a byte. The colour check and the memory arithmetic in the compute command probably fold into the runner; that still needs a look.

Tests should pin a few things. The params overload of checkRunInputs yields InvalidInput status 2 with dialog labels, e.g. "HalfWinSize is -3; it must be 0 or more". Memory refusal is OutOfMemory status 2. The options overload names fields by the table it is given. Both estimateRunBytes overloads agree for mapped params. computeDisparity and the new entry with stereoOptionsFor give the same map under a fixed seed. runOutOfMemory keeps its message and status 1.